The dock shows whatever page the user last picked and stays on it, even after they switch to another application. Pages are meant to list the apps they belong to, so bringing one of those apps to the front should switch the dock to that page by itself. When the app in front is listed by no page, the dock should go back to the page the user chose, not to whatever page the app-driven switching last showed. The dock should keep working on desktops that cannot report which app is in front.

Right now setCurrentPage is the only way a chosen page reaches the dock. It checks that the id names a page, sets currentPage_, and redraws only the faces that differ. Nothing records which page the user chose apart from the page on screen. That matters once the app in front can change the page, because I need something to return to. So I am splitting setCurrentPage in two. It stays the user's entry point: it drops ids that name no page, records the id in userPage_, and then calls a new private showPage. showPage does the display work that setCurrentPage did before. The follower calls only showPage, so following an app never overwrites the user's choice.

The controller owns a PageFollower built from the injected ActiveAppWatcher. When none is given, it falls back to the desktop's own watcher, so tests can supply NoActiveAppWatcher. Following starts in start(), after shortcut names load. applyConfig passes the new config to the follower only once started_ is set, so the follower never sees a config before it has begun.

Deleting pages is an edge case. If userPage_ names a page that no longer exists, applyConfig clears it back to home. This happens alongside the existing reset of currentPage_, so the follower never returns to a page that is gone. The follow logic itself belongs in a separate source file. Tests should check three things: switching to an app listed by a page shows that page while userPage() stays unchanged; switching to an unlisted app returns to the user's page; and deleting the chosen page resets userPage() to home.